The evaluator's state is spread across separate globals that different layers own: the register roots, the argument count, the trace depth, the stack floors, the break flag, the dispatch budget and the loop-state word. The evaluator core also reaches up into the toplevel layer for break handling and for trace output. Because of this, the console's save and restore, the fuzz harness and the core all juggle the same loose variables. I want that state gathered in one place below the evaluator, and the evaluator made self-contained, with tracing output kept the same.

Right now the dispatcher in this file works through `roots.exp`, `roots.env`, `roots.app`, `roots.val` and `roots.form`, together with the free-standing `ev_argc`. `ev_evaluate` checks `ev_dispatch_budget` and `tl_break_flag`, and the second of these is declared in `toplevel/break.h`. `ev_state_application` calls `ev_trace_entry`, and `ev_state_trace_exit` calls `ev_trace_exit`, but neither function is defined in this file. So the lowest layer of the interpreter depends on the toplevel for two things: whether to break, and how to print a trace line. Elsewhere, the console's `ConsoleState` copies eleven separate variables in and out one at a time.

I'm going to put all of these fields into a single state object in a new `memory/state.h`. Symtab also moves under `memory/`. The core, the special forms, the console and the fuzzer will all reach the state through that one object. I considered just moving the declarations into a shared header and keeping the names. That would cut the include cycle, but it would keep the state scattered, and every saver would still have to list each piece. A single object makes it obvious what the machine state is and where it lives. The rename is mechanical, and each `roots.x` or `ev_x` becomes a field access. The evaluator logic itself is not meant to change.

Tracing comes into this file so the core no longer calls upward. `ev_trace_entry` increments the depth and raises `E_TRACE_DEPTH` once the depth goes past 255. It then writes one line: indentation, then the depth followed by `>`, then the symbol, then " args=" and the argument list. `ev_trace_exit` writes the same kind of line with `<` and " result=", and then decrements the depth. The indentation prints one two-character unit for each level from 1 to depth−1, capped at 30 units. A unit is " |" when i % 3 == 2 and two spaces otherwise. Everything goes through `port_out`, `port_write` and `pr_write`, which is why this file needs `reader/port.h`, `reader/printer.h` and `<cstdio>` for `snprintf`. I still need to check the old toplevel definitions to confirm the output is byte-identical, and then delete them so there are no duplicate symbols.

There are edge cases. Trace depth is saved and zeroed by the console state, and nested evaluation has to keep doing that through the new fields. The entry check raises the error after incrementing, so the depth is left one higher than before. The error path must reset it, probably in the shared recovery routine. The dispatch budget still sets the break flag when it counts down to zero, and a budget of zero still means unlimited.

Other code changes along with this. The special-forms file needs the same rename. The console's stream evaluator becomes a protected read-eval call instead of its own loop. The fuzz harness calls `ev_recover` in its catch block so that it reports and resets the same way the protected call does. Any other user of `roots`, `ev_argc`, `ev_floor_*`, `tl_break_flag` or `tl_loop_state` needs a search and an update, including the GC root marking, which probably has to walk the new object.

For tests, I want to pin down the exact trace output for a recursive traced function. That covers the "N>" and "N<" prefixes, the " |" pattern at every third level, and the 30-unit cap on deep recursion. I also want tracing past depth 255 to raise the trace-depth error and leave a clean state for the next evaluation. Beyond that, the tests should show that a budgeted evaluation in the fuzzer breaks as before, that the stacks are empty after an error, and that nested console evaluation restores every register.